The AWB editor page fixture and the manifest page fixture each carry the same multi-step sequence to create, size, show and activate a CAwbLoadingPage, then check that its form exists. The two copies can drift apart. Both fixtures should open the page through one shared routine.

Today the AwbEditorPage fixture does every step of opening the page itself. It wires the query dialogs into the host, builds a CAwbLoadingPage, sets host and index 12, and creates the window at 1270×700. It then calls OnPageCreated, resizes, shows, activates, waits for the window to become active, and asserts that form is non-null. ManifestPage::OpenPage repeats the same block word for word. I want that block in one helper in a shared consolidation test header, taking host_, queryDlg_ and page_. Both fixtures would then call it.

The helper asserts internally, so a failed wait or a null form only returns from the helper and not from the fixture. That is why each call goes inside ASSERT_NO_FATAL_FAILURE, so the fixture stops before it touches page_->quickList or page_->form. The caller still sets host_.link first, because the helper uses that link. The page-specific check on quickList stays in this fixture. Tests that use either fixture should behave exactly as they do now.